The fake queue service cannot stand in for a desk process that dies while an ack or retry is on its way. A test that kills the desk with SIGKILL mid-way needs that last answer to never change the queue, so the message's lease runs out and the queue delivers it again. Without this, the tests cannot show that an order prints exactly once across a crash and restart.

Today FakeQueueService::handle checks the request body, then either replays a scripted reply or acts on the queue. hold_answers can hold scripted answers, but only by count and endpoint. It cannot single out the leases a given desk run received, and a scripted reply is used up in order. In a crash test the dying desk's final ack can arrive at any moment, so counting replies does not fit. I want a switch, lose_answers_of_new_leases(bool), that marks every lease handed out while it is on. In pull, each new lease_id goes into lost_leases_ when losing_new_leases_ is set. In handle, once ack_params is parsed and before the script is consulted, any ack or retry that names a lost lease gets a held_reply wrapping a plain 200 success, and the queue is not touched.

The mark belongs to the lease, not to a time window. A late ack for a lease handed out while the switch was on is still lost after the switch is turned off, and leases handed out while it is off are answered as usual. A batch that mixes lost and normal leases is lost as a whole, which matches a dead sender. The setter takes mutex_ like the other mutators, and the header needs the two new members. A test should check that a lost ack leaves the message's lease to expire after advance, and that redelivery gives a fresh lease which acks normally.